When a label in a rule has the same name as another rule, the Delphi generator warns that the label hides that rule's method, but only when the current rule calls the other rule in an ordinary position. If the only call sits inside a syntactic predicate of the current rule, no warning is given, even though the label still hides the method there and the generated code can break or call the wrong thing. The label-hiding diagnostic should cover every place in the rule that calls the other rule, predicates and nested subrules included.

Right now `HiddenName`, for a label, loops over the grammar's defined rules whose id matches the identifier case-insensitively. For each one it walks that symbol's recorded references with `numReferences`/`getReference` and reports a hit when a reference's enclosing rule name equals `fRuleId`. The gap is in that reference list. Calls inside a syntactic predicate are not counted as uses of the rule, so they probably never get recorded as references. A rule that only calls the other rule from within a predicate therefore slips past the check, even though the label shadows the method inside the generated predicate code as well.

I don't want to change how references are recorded, because other analyses depend on predicate calls not counting as uses. The better fix is to ask the current rule's own structure directly. I get the current rule via `fGrammar->getRuleSymbol(fRuleId)` and its block via `getBlock()`. Then a recursive walk over that block checks each alternative. It descends into the alternative's syntactic-predicate block through `GetSynPred`. It steps through the element chain until it reaches the block-end element, matches rule-reference elements by target name with `SameText`, and recurses into nested alternative blocks, which covers subrules. The loop guards against null alternatives, and the lookup guards against a missing rule symbol or block, in which case nothing is reported. The existing loop still limits hits to defined rules whose id matches the label.

Tests should cover these cases: a label named after a rule that is called only inside a predicate now produces the "the method of rule" message. The same applies to a call nested in a subrule inside a predicate, and to a predicate nested inside another predicate's block. A plain direct call keeps producing the message, and a rule that never calls the other rule produces none. Other callers might rely on the reference list in the same way, and that still needs a look.